The three title circuit names, Minor, Major and World, are written out by hand in several places. They appear in the name lookup, the CLI's usage text and its bad-circuit message, the sweep tool's tally table, and the test helpers. The highest circuit number is tied to the last enum value. Renaming or adding a circuit therefore means finding every copy, and any copy that is missed goes quietly wrong. The names should live in one place, and everything else should follow from them. The usage and error text users see today should stay exactly as it is.

Today the header declares `circuitName` out of line, and the name array is private to the source file. `MaxCircuit` is defined as `World`. `parseCircuit` compares each name with a case-folding `std::ranges::equal`. It accepts the number by checking `"012".substr(i, 1)`, which only works while there are exactly three circuits. Because the array is hidden, every other caller keeps its own copy. These include the "Minor|Major|World|0-2" usage line, the "circuit must be Minor, Major, World or 0-2" message, a `names` array in the test helper, and a padded label array in the sweep tally.

I will move the names into the header as an inline constexpr array and derive the circuit count and `MaxCircuit` from its size. `circuitName` becomes a constexpr inline index with the same bounds check. I keep the `Circuit` enum, because code that means one specific circuit should still say so by name, but it no longer sets the limit. In `parseCircuit` I replace the digit-string trick with `std::from_chars`, so any count of circuits parses. To keep "as the buttons count" plain, I reject a leading zero on more than one digit and a leading minus. Trailing junk and out-of-range numbers fail. Name matching can fold each name to lower case into a 64-bit word and compare once per circuit. A static_assert checks that every name is 1–8 characters and that no two differ only in case. The length comparison remains so that a longer input with trailing NULs cannot match.

The callers then build their text by looping over the array and calling `appendDecimal(MaxCircuit, ...)`. Tests should pin that the usage line and the error message come out identical to today's text. They should also pin the edge cases. "minor", "WORLD", "0" and "2" parse. "00", "-0", "3", "" and " 1" do not. `circuitName(-1)` and `circuitName(MaxCircuit + 1)` return an empty name.